The tool can write a manifest, a C header and a PNG preview beside its output, but it cannot write a texture atlas. Users who load the sprites in a game engine need packed pages and a data file in a format their engine reads. The wanted outcome is an --atlas=FILE option that writes the data file and its pages. It should be tuned by --atlas-format, --atlas-alpha, --atlas-extrude, --atlas-padding, --atlas-max-size, --atlas-pot and --atlas-no-alias. Every page it writes should count as a target in the dependency file, so build systems rebuild correctly.

Today the files beside the output come from one table indexed by SideFileIndex: manifest, C header, preview and the dependency file. Each row has a writer taking a path and a SideFileInputs. The writer may build the shared SpriteView once through view(). writeSideFiles runs the rows in table order, then the rows that name the others. It pushes each successful path onto targets, except a file that names the others, so the dependency file lists it. The atlas fits in as a fifth row, SIDE_ATLAS, placed before SIDE_FILE_COUNT. That way the option, its help text and its ordering come from the table, and I don't special-case it in the driver.

Two things don't fit the current shape. First, the atlas needs its settings: format, alpha, extrude, padding, max size, power-of-two and aliasing. So SideFileInputs gets a reference to AtlasSettings, and writeSideFiles takes it as a new parameter. The caller has to pass the CommandLine's checked atlas settings through. That call site still needs updating, and probably anything that builds SideFileInputs too. Second, the atlas writes more than its own path: pages named STEM.png, STEM-1.png and so on. Those must also be targets. Changing the writer's signature would touch every row. Instead I give the inputs a mutable alsoWritten vector. The loop clears it before each writer runs and appends it to targets afterwards.

The key edge case is partial failure. A page can be written before a later page or the data file fails. That page is still on disk, so it still belongs in targets even when the row's own path is not added. Rows that name the others are skipped here. A test should check that the depfile lists the data file and every page. It should also check that after a failure partway through, the pages already written are still listed. The header comment on writeSideFiles should say that the extra files count as targets too.